The Bitposter tests check the byte rule on its own and a few hand-worked renders. Nothing checks that the render's fast path, which runs the bitwise actions four pixels at a time, matches the per-byte table for every action, amount and byte. Nothing checks that a full render over every byte value, including pixels left over after the groups of four and alpha that is zero or partial, gives exactly the composite of the table's effect. Those guarantees are wanted so that faster render code cannot drift from the defined behaviour without a test failing.

The render probably does not look up every channel through the byte table. For the bitwise actions it seems to work on four pixels at once, using steps derived from the action and amount. bitposter.h probably exposes these as a BitSteps value from bitSteps(action, amount) with an apply(c) method, next to buildActionTable. The existing tests check apply() for single bytes and check ReduceColorsLevels. They also check hand-made fixtures such as MixAndTransparency. None of these tie the steps to the table exhaustively, and none cover the tail of a row whose width is not a multiple of four.

The first test goes at the rule level. For action from -1 through 10 and amount from -3 through 18, I assert that steps.apply(c) equals apply(action, amount, c) for all 256 bytes. That covers actions outside the defined set and amounts in and out of range. Whatever the steps do for a value the plug-in does not define, they must agree with the table. It is cheap, so I make it exhaustive rather than sampled. I use ASSERT so a failure stops at the first mismatch instead of flooding the output.

The second test goes at the render level. I want one image whose channels hit every byte. A row of width 259 does that: red is x + y, green is 255 - x, and blue is x*7 + y, each truncated to a byte. It also leaves three pixels past the last group of four. Five rows give alpha values of 255, 255, 0, 77 and 255, so opaque, transparent and partial cases all go through the composite. For actions 1 through 8 and amounts 0 through 8 plus 15, I build the expected effect map directly from buildActionTable, keeping the input alpha. I then run composite_reference::refComposite in normal mode at opacity 1.0 with no mask. The rendered output must be pixel-identical to that result.

I compare against the reference composite rather than hand-computing expected pixels. That keeps the test independent of the compositing code, which other work seems to be checking against its literal blend. Comparing against the production composite would only confirm it against itself. I set Soften to 0 so the box filter stays out of the comparison. The ROI and softening paths now have their own checks against the rectangle definition and refBox.

The file needs the composite_reference header included. The test helpers Image, px, the Poster run, set, render and samePixels already exist in the file. Each failure message names the action and amount, and the rule test also names the byte, so a mismatch points to the case that needs fixing.